We cannot see how a station is doing while it runs. When encoding gets slow or cards start failing, nothing tells us whether the encoder library is returning errors or failing to load, whether the records store connection is failing or slow, or how front-desk requests are going. We want each encoder call and each library load reported with its outcome and duration. We want the same for every store connect and message exchange, and for every request served along with the number of open connections. Operators can then judge a station's health without reading logs or attaching a debugger.

Today EncoderBinding's four card calls (ReadCard, MakeGuestCard, ClearCardData, M1WriteCommonData) each start with the same guard. If IsLoaded() is false they return Unavailable, and otherwise they forward the TLock_Make fields to the matching function pointer in m_fn. Load opens the library and resolves symbols. A failure is kept in LoadError() and leaves the binding unloaded. None of this says anything about how long a call took or what it returned, so health monitoring has nothing to work with. The store client and the interface server are getting the same kind of hook, and each takes an optional recorder that may be null.

In this file I give the binding a Recorder pointer, set from outside and null by default. Every call reports its name, its Word result and the elapsed steady_clock time through EncoderCall. I don't want to copy a timer and a null check into four bodies. Instead I add a small template, Recorded(name, call), that takes the start time, runs the lambda only when the library is loaded, substitutes Unavailable otherwise, reports, and returns the result. That also gets rid of the repeated guard. A call made while the library is unloaded is still recorded, as Unavailable. I want that, because it is exactly the failure an operator needs to notice. The lambdas capture by reference, so the in/out fields of TLock_Make keep working as they do now. I keep the comment about MakeGuestCard leaving card mode and common doors in the record.

Load is the odd one because it returns a bool, not a Word. I move its current body into a private LoadLibrary and make Load a thin wrapper that times it and reports "Load" with Word{1} on success and Unavailable on failure. That way a library that won't open counts against the station's health like any failed encoder call. The alternative is a separate recorder method for loads, which would widen the interface for no real gain. LoadLibrary still calls Unload first, so reloading behaves the same. Report does the null check on m_recorder in one place, so a binding with no recorder costs only one clock read per call.

The header needs <chrono>, a forward declaration of Recorder, SetRecorder, and the private LoadLibrary, Report and Recorded declarations. Recorded is a member template defined in the .cpp, and that works only because every instantiation happens in this file. The .cpp includes platform/recorder.h and <chrono>. Something higher up probably has to call SetRecorder on the binding, the dispatcher and the store connection with one shared recorder. I still need to find where those objects are created.

A test should use a recorder that keeps its calls in a list. It should check that a failed Load is reported as "Load" with Unavailable, and that a card call on an unloaded binding is reported under its own name with Unavailable and a duration that is not negative. If a fake library is available, it should also check that a successful call passes through the library's own return value. Finally, with no recorder set, the calls must behave exactly as they do now.